When a run leaves the run list but its plot window is still open, the window misbehaves. Its "Remove" button looks the run up by identifier, so if another run in the list now has that identifier, the wrong run is deleted. The displaced run should stay alive for as long as its window is on screen. Pressing "Remove" or closing the window should get rid of that run and no other. Separately, when a load fails partway, the loader reports zero runs loaded even though some were added to the list. The reported count should match what was actually loaded.

Today `mainFormSDDelete` closes the run's window and then calls `SpecDataCol_.Take(sd->ID())`, passing the result to `removeLater` so that destruction waits for the event loop. The lookup goes by identifier only. That is fine while every run with a window is in the collection. It breaks once a run can be taken out of the collection while its window stays open, for example when a newer run with the same identifier replaces it. The old window's "Remove" then reaches `mainFormSDDelete` with the old pointer, and `Take` by identifier pulls out and destroys the new run. I will make the collection path conditional: take from the collection only when `SpecDataCol_.Item(sd->ID()) == sd`. Any other run with a window must be one that was dropped.

Dropped runs need an owner, since nothing else holds them. I am adding a `dropped_` store and a `dropRun(id)` entry point. It takes the run out of the collection and keeps it only if its `SDPF()` window is a visible `QWidget`. Otherwise nothing can bring the run back, so it goes straight to `removeLater`. I do not want to give the plot window a pointer back into the form. Instead the form installs itself as an event filter on the window and reacts to `QEvent::Hide` when the widget is really no longer visible. A minimised window stays visible, so its run is kept. A window hiding from its own Close button or close box is still inside its own event handling, so the run goes through `removeLater` rather than being deleted on the spot. `takeDropped` finds a run by its window and removes the filter, and `mainFormSDDelete` falls back to it. The "Remove" button of a dropped window therefore closes that window and disposes of its own run. That close fires Hide first, so the filter takes the run out and hands it to `removeLater`, and the later `takeDropped` in `mainFormSDDelete` finds nothing, so it is harmless.

Shutdown also has to account for these runs. After emptying the collection, `removeAllRuns` must release the dropped runs too. `removeDroppedRuns` moves the store out first and detaches the filters before the local store is destroyed. That way the windows closing with their runs do not call back into a half-cleared list. I also need to check how `removed_.clear()` interacts with this. The new code needs declarations in the header: the `eventFilter` override and the new members; the source file takes the includes for `QEvent`, `QWidget` and `<algorithm>`. The place that replaces or discards runs on load probably needs to call `dropRun`, and that still needs a look.

The load wrapper currently returns `result.ok() ? result.count : 0`. After a partial failure, runs already sit in `SpecDataCol_`, yet the caller is told none arrived. Its follow-up work, probably refreshing lists or autosave, then skips them. Returning `result.count` always keeps the caller in step with the collection. The callers still need checking to be sure none relied on zero meaning failure.

Tests should cover these cases. With two runs sharing an identifier, the old one dropped while its window shows, pressing its "Remove" leaves the new run in the collection. Hiding a dropped run's window destroys that run after the event loop turns, and minimising does not. Dropping a run with no visible window frees it at once. `removeAllRuns` clears dropped runs without touching freed windows. A load that fails partway reports the number of runs it actually added.